Sorting the host list by name becomes slow when the list is large, such as 100,000 rows. The order itself is right: names sort ignoring letter case, "_" comes before letters, and names that differ only in case keep their incoming order in both directions. The sort should get much faster and keep exactly that order.

`sortedOrder` builds an index permutation and sorts it with a `less` lambda that works on the `HostRow`s. Names are compared ignoring case, so the case folding probably happens inside that comparison. That means every comparison folds two strings again, about n log n foldings plus the allocations that come with them. That cost grows fast at large row counts. Every column other than `onColumn` and `ttlColumn` ranks by name, so I can give those columns their own path. It folds each `host` once with `toCaseFolded` into a side vector, then runs `std::stable_sort` on the permutation comparing the folded strings. The on and TTL columns stay on the existing `less` path.

Descending order has to flip the comparison result, not reverse the ascending result. Reversing would swap names that are equal after folding, and those must keep their input order in both directions. The test should cover an underscore name, names that differ only in case with a marker so their order is visible, and mixed-case names in different positions. It should check both the ascending and the descending result.